The freight-letter status change (WijzigStatus) and the saving of deviations (BewaarAfwijkingen) hand back only a booking outcome. A plain refusal, such as "Niet aanwezig", a status that no longer matches, or a stock value out of range, looks to the caller much like a failure of the database itself. Both operations should report their result in the same shared form that the storage layer (core/Opslag.h) probably already uses elsewhere. Callers could then tell a storage problem apart from a business refusal. Every existing booking rule and message must keep behaving exactly as it does now.

Right now both kk::vrachtbrieven::WijzigStatus and kk::vrachtbrieven::BewaarAfwijkingen return a Boekingsuitslag directly. That struct carries gelukt, melding, voorraadFout and postID. The tests read those fields straight off the call: gelukt for success, melding for the exact refusal text, voorraadFout after marking ready, and postID to point at the offending post row. One case, geenWijziging, even uses an empty melding with gelukt false to mean "nothing to do".

The problem is that this one struct has to describe two different things. The first is the business verdict: refused, nothing changed, out of range, unknown net. The second is whether talking to the database worked at all. If a query or transaction fails, the only place to put that is gelukt=false plus some melding. A caller cannot tell it apart from an ordinary refusal, and so cannot handle a lost connection differently from "Niet aanwezig".

I could add an extra error field to Boekingsuitslag. I would rather return the shared result wrapper from core/Opslag.h, which probably is what other storage-facing operations return. The booking outcome then sits unchanged inside it as waarde. That keeps Boekingsuitslag purely about bookings, and it makes these two functions match the rest of the storage layer instead of inventing a parallel convention. It also means every caller has to unwrap explicitly, so none of them silently ignores the storage part.

Behaviour inside waarde must not move. The refusal cases have to come through as a business result in waarde with the same texts: the concurrent second workstation, the double click, the wrong status, the data-driven refusals checked with QCOMPARE on melding, "Niet aanwezig" with postID 13, the range message for VOORRAAD of Q335A, and the post table name "P00000001;drop table NET" that never reaches a statement. They must not be turned into storage errors. Equally, the all-or-nothing property has to survive, where nothing is booked and LDIAMETER stays empty when a later row fails. I need to check that a real database failure in the middle of a transaction still rolls back before the wrapper reports it.

Beyond the implementation and the declarations, every caller of these two functions has to unwrap the new return. That probably includes the screens that mark a freight letter ready, deliver it, or save deviations, and they still need a look. Those screens should show a storage failure as such rather than as a booking refusal. In this test file the include of core/Opslag.h is needed, and each call reads .waarde before looking at gelukt, melding, voorraadFout or postID.

For the tests, the main thing to pin down is that every existing expectation still holds unchanged through waarde. That covers the stock figures, the journal rows, the statuses and the exact refusal texts, so the refactor is proven not to alter booking semantics. Where it is cheap, a check that the storage part reports no error on these ordinary paths, including the refusals, would pin the split itself. Forcing a genuine storage failure is probably harder here, and I would only add that if the test database makes it straightforward.